The engine still takes page faults on the audio thread the first time it touches memory that was allocated but never written: voices of about 20 kB each with their work buffers, the shared wave tables, the oscilloscope ring, the reverb's delay rings, and the captured-table sets. Today only one kind of fixed block is made resident up front. I want any of these objects and buffers to be backed by real pages before playback starts, including objects that something else constructs with plain new. The point is to stop first-use faults causing glitches in early blocks.

Today ResidentBlock does one job, all in its constructor. On Linux it asks sysconf for the page size and uses huge pages when n is at least kHugePageSize. It maps and aligns the region, then asks for MADV_POPULATE_WRITE, or falls back to touchEveryPage, which writes a zero into every page. Elsewhere it uses calloc and then touches every page. release either munmaps mappedBytes or frees. That covers one owned block. It gives no way to hand out resident memory through operator new, and no way to pack many small objects into one resident region.

The callers need three things. The first is a raw allocate/deallocate pair for large singletons such as WaveTables, whose operator new rounds up to a huge page. The second is a way to pre-fault memory that came from the ordinary heap. The third is an arena for many mid-sized objects: the voices, the engine's buffers, the reverb's rings. So I pull the body of the constructor out into map(n, mappedBytes), and the release path out into unmap(p, mapped). The constructor and release then become thin wrappers over these. The static allocate maps max(n, 1). makeResident rounds the caller's range out to whole pages and asks for MADV_POPULATE_WRITE. Where that advice does not exist, it does nothing, and if the kernel refuses, the pages simply fault in later as before.

The awkward part is deallocate, because it gets only the pointer and the size. On Linux it has to recompute the mapping length exactly as map did. It maps n of 0 to 1, then rounds up to kHugePageSize or to the page size, depending on the same threshold. I need to check this against map's rounding, since a mismatch would munmap the wrong length. Off Linux it just frees.

For the arena I don't give each voice its own ResidentBlock. That would spend at least a page per 20 kB object. Instead ResidentArena bump-allocates. take rounds n up to kAlignment. When the current block is full it opens a new block of max(n, kChunk), so an oversized piece gets a block of its own. The voices are constructed through a static operator new that takes no arena argument, so the arena is found through a thread_local current pointer set by a Scope. The Scope saves the previous pointer and installs the arena only when kInUse holds. close restores the previous pointer once and is idempotent. This lets the engine open a scope as a member and close it at the end of its constructor. prepare can then open its own scope for the same arena.

Every piece carries a tag of kAlignment bytes in front of it, which keeps the payload aligned. The last byte of the tag records whether the piece came from the arena or from the heap. With no current arena, allocate uses aligned operator new and calls makeResident on the piece. deallocate frees only heap pieces. Arena pieces stay in their block until the arena itself goes, which is why the engine declares the arena first. The tag makes this correct even when the freeing thread differs from the allocating one. reservedBytes sums the block sizes for diagnostics.

Tests should pin down a few things. allocate and deallocate must round-trip sizes just below and above kHugePageSize, and size 0. Nested scopes must restore the previous arena, and close must be harmless when called twice. Pointers should be aligned to kAlignment both inside and outside a scope. A piece larger than kChunk should grow reservedBytes by its own rounded size. Freeing an arena piece must leave later allocations untouched, and freeing a heap piece must release it.